Expressions of more than one term are slower than they should be in the interpreter's evaluation loop. The two-term fast path already builds an integer-by-integer result in place, without going through the general operator routine. The multi-step evaluator, though, sends every step through that general routine, even when both operands are plain integers. Integer arithmetic in longer expressions and loops pays that cost over and over. Those steps should be as cheap as the two-term case, and the results and errors must stay exactly as they are now.

Today `evaluateSteps` combines terms in two places. It folds the running value into a pending operand in `aSlot`, and it combines `*a` with `b` into `running`. Both assign the result of `applyOperator(...)`, which builds a whole Value and moves it into the slot. The quiet two-term path further down does better. When both operands have `typeName == kInteger` and `integerOperation` succeeds, it emplaces into `scratch` and sets only `typeName` and `intValue`. Only otherwise does it fall back to `applyOperator`. That logic lives inline in one place, so the multi-step loop never gets it.

I'll move that check into a small inline helper that takes the destination `ValueSlot`, both operands, the `Op` and the `RunLimits`, and use it at all three sites. The catch is aliasing. In the `aSlot` step, `a` may already point into `aSlot`, and in the running step `*a` may well be `*running`. So the helper must read both operands completely before it touches the slot. The integer branch does this: it computes `n` from the two `intValue`s first and only then calls `emplace`. The fallback is fine too, because `applyOperator` returns by value before the assignment. I'll state in the helper's comment that either operand may lie in the slot. The `negate` handling after the first step still reads `running->intValue` and should keep working. `integerOperation` returning false, probably on overflow or a zero divisor, must still go to `applyOperator`, so its results and limit checks stay as they are.

Tests should pin down that multi-term integer expressions give the same values as before. They should cover the cases where the slot aliases an operand, meaning chains like `a+b+c` and steps after an empty pending operator. They should also check that overflow and division by zero still behave exactly as before, and that mixed-type operands still go through the general path.